The header-card validator is too strict in two places. It rejects date values that end in a decimal point with no fractional digits. It also rejects numbered reserved keywords whose index is outside 1–2, even when the value itself is fine. Such cards should be judged only by their value rule.

Right now `is_date` accepts a 19-character timestamp outright. Anything longer needs a '.' at position 19, more than 20 characters, and only digits after the dot. That size check throws out a timestamp ending in a bare '.'. I want to drop it and let `digits_at` decide over an empty span. I still need to check that `digits_at` returns true for zero length. If it does not, the bare-dot form stays rejected, so the test must include it.

In `flat_card_acceptable`, a matching numbered reserved entry whose rule is not `not_in_image` returns false whenever `name.number` is below 1 or above 2. That cap is arbitrary. Numbered keywords with other indices should fall through to the same test unnumbered ones get: `kind == CardValue::none` checks against `not_in_image`, and anything else goes to `rule_kept`. Entries marked `not_in_image` behave as before. Tests should cover a trailing-dot date, a normal fractional date, and numbered reserved keywords at index 3 or higher, with both valid and invalid values.